The main window's controller carries the whole stopwatch: its running state, the task it is bound to, bookings, the recovery copy and the cached day and week hours. That makes the controller hard to read and test, and the timing code hard to change. The stopwatch should become a self-contained part the controller owns and delegates to, behaving as before. The status summary should also say "Timed today … · Week …" so readers know it counts timed task hours.

Right now this header declares DayWeekHours next to bookTime. It listens to the grid and keeps a map of the rows dated in the current ISO week. Cell edits update just their rows, but only when the change spans no more than kRowsFollowed (256) rows. Any layout change marks the cache stale, unless an Appending guard is alive; then only the rows past rowsRead_ are read. The controller keeps its own HRStopWatch, a bound-row mark, a binding listener, TimedState and a dozen timer methods. All of that clutters a class whose job is to run commands.

My plan is to move the stopwatch, the task binding, bookings and the day/week sums into one object the controller owns, built from the grid, the prompts, the clock and the locale. The cache's only user is the stopwatch, so it probably belongs inside that object. Its declaration, hoursIn, kRowsFollowed and the map includes can leave this header and its source. bookTime and dayWeekText stay here as plain functions, and the summary text now begins "Timed today". The new part still needs to run undoable steps through the controller, so the controller takes it on as a private StepRunner. I prefer that to handing the new part the history, which would tie it to the project's internals.

The controller then hands off only at its seams. Status notes come back through an onStatus callback. The timer follows the project at startup and after every project command, including the path where the command throws. confirmClose asks about unbooked time first and calls closing() only when closing goes ahead. Tests should pin down the new wording, that cancelling the close leaves the timer untouched, and that the binding still tracks its row through sorts and undo.